The passage-assignment tests cannot cover a course that has no gate distances. Today the readings test picks the course's gate distances from the row's name: the row called "no gate between" gets two gates, and every other row gets three gates at 0, 10 and 30 metres. That makes it impossible to add a case where the distances are unknown. I want each data row to state its own gate distances. I also want a case pinned down where, without distances, a new start by the chosen person ends the earlier run, which then has no result.

Right now TestPassageAssignment::readings builds its TCourse with a special case for one row. It compares QTest::currentDataTag() with "no gate between" and uses {0, 30} for that row. Every other row gets {0, 10, 30}. After that, bStaticStart comes from the row, and the PA_METRES environment variable can still replace the distances for manual debugging. Since the geometry is tied to a row's name, adding a course of a new shape means adding another name comparison. That does not scale, and it hides the course layout away from the data it belongs to.

The fix is to make the distances a column. In readings_data I add a QString column after sRuns, holding comma-separated metres. readings then fetches it, splits on ',' and appends each toDouble() value to lMetres. I choose a string over a QVector<double> column because the other columns already use compact strings like "c1@0 0@1000", so a row stays readable on one line. I keep the PA_METRES override after the parsing so it still replaces whatever the row says.

Every existing row has to supply the new value. All of them get "0,10,30" except "no gate between", which gets "0,30". Under the old code those were exactly their distances, so their expectations stay the same. The PA_ROW "debug" row only passes three values. With a fourth column now present, QTest would complain about the missing one, so I either add the column to it or drop it. PA_METRES and PA_ROW still cover ad-hoc debugging, but the debug row depends on its value count matching the columns, so removing it is simpler. If I drop it I should check that nothing else relies on PA_ROW.

The new case is "no distances, the next start" with metres "0,0". Here two gates sit at the same spot, so no pace can be worked out. The readings are c4@0, a start at 1000, then c1@2000, a start at 5000 and a finish at 7000. The expectation is "4:- 1:5000-7000". Athlete 4 started but never gets a finish, because without a pace nothing tells a slow runner apart from one who skipped the finish. So when the next chosen person starts, athlete 4's run closes with no result. Athlete 1 then gets the start and the finish.

Whether the assignment code already behaves this way with zero distances needs checking. A 0-metre span could lead to a division by zero in a pace calculation, or to an infinite or NaN speed. If the current code doesn't give "4:-", the assignment logic has to change too, probably so that missing distances are treated as "no pace available" rather than as a degenerate number. A similar edge to think about is an empty metres string: split would give one empty element, and toDouble would turn it into a single 0 gate. No row uses that, so I don't need to handle it now.

The test should pin down three things. First, moving distances into data leaves every existing expectation unchanged. Second, a two-gate course still treats gate 1 as the finish. Third, without usable distances, a later start of the chosen person ends the previous run with no result, and does not attach the later finish to the earlier runner.